The fake device used in tests is missing an operation for waiting until the transmit queue drains. Any code that waits for pending writes to flush can't run against it. Add that operation so it behaves like a device whose writes are sent immediately.

This stub already fakes the wait-style calls. WaitForQueue just forwards to GetQueueStatus. WaitForRx and CancelWait return kOk for a handle that Ours accepts and kInvalidHandle for any other. Write reports the full count as written for our handle. Nothing here models a transmit backlog, so data that is "written" is effectively gone at once. What's missing is a way to wait for the transmit side to go empty. The real interface probably declares this call, and callers that flush before closing or reconfiguring need it.

I'll add WaitForTxEmpty in the same style as its neighbours. It ignores the timeout argument, sets the out-parameter to zero because a write leaves at once, and gates the status on Ours. Unlike Write, which dereferences written unconditionally, I'll guard against a null txBytes so callers can skip it. I still need to check that the interface header declares this signature. A test should show that a valid handle yields kOk with zero bytes, and that a foreign handle yields kInvalidHandle.